The end-to-end test for a setting named in Optimize performance surviving a restart still expects the "create a setting?" question to go through the `answers_` helper, as a yes/no flag with a recorded list. Questions now reach the test through the question helper that is handed to `Frame`, so the test checks and answers the wrong object. It should answer that question yes on the first run and no on the second, and confirm it is asked once each time.

Today the first run relies on `answers_.answer` for the create question and compares `answers_.asked` with a one-item vector holding `kCreateQuestion`. The second run clears `answers_.asked`, sets `answers_.answer` to false and makes the same comparison. `Frame` is built with `questions_`, so the question box is probably answered by that object and not by `answers_`, which leaves the test's expectations disconnected from what the console asks. I move the question checks to `questions_`. Its answer is a `BoxAnswer` value, so the first run sets `kYes` right before `window->Run` and the second sets `kNo` after clearing `questions_.asked`.

`answers_.shown` stays the place for message boxes, and the check that it is empty is unchanged. Comparing the whole asked list to exactly one entry is fragile, because `questions_` may also record other questions in the same run, such as exit prompts whose presence depends on whether a system tray exists. So I assert that `questions_.Count(kCreateQuestion)` is 1. That still pins what matters: the offer to create a setting is made exactly once per run, and declining it leads to the dialog offering "Video". Setting the first-run answer explicitly keeps the test from depending on whatever default the helper has.